The usage endpoint is slow on large replies. A reply covering every session first gets built as a full in-memory JSON tree and only then written out as text, and building the tree costs more than writing it. Writing many rows also spends most of its time escaping strings one byte at a time, and formatting doubles makes heap allocations. We want large usage replies written directly and cheaply. The output text must be exactly what is produced today for the same data, with the same separators, order, escapes and number formatting, so clients see no difference.

Today write_json walks a Json variant recursively. Containers put ", " between items themselves, and object members are written as the quoted name, then ": ", then the value. Callers such as the usage endpoint build JsonObject and JsonArray trees through sums_members and group_json just to hand them to this writer. For a reply of every session, that tree is a large pile of small allocations that get thrown away right after writing. The fix is to let callers emit the text a piece at a time, straight into the output string, without changing the text.

I'll add a small writer state to the header: a reference to out, a stack of "has items" flags with one per open container, and a flag saying a member name was just written. One helper, start_item, is called before any value or name. If a name is pending, the value follows its ": " and gets no separator. At top level there is nothing to do. Otherwise it emits ", " when the innermost container already has an item, then marks it as having one. Opening a container calls start_item, writes the bracket and pushes false. Closing pops the flag and writes the bracket. json_name writes the escaped name plus ": " and sets named. json_text writes a string value without wrapping it in a Json. I could have kept write_json separate and added the piecewise API beside it, but then two separator rules could drift apart. Instead write_json becomes a JsonWriter over json_value, and json_value routes arrays, objects and strings through the new calls, so one path produces every piece of JSON text. Scalars call start_item and then write exactly as before: null, true/false, to_chars for int64, and write_json_double for doubles.

The same hot path also pays in write_json_string. The run-copying loop tests four conditions per byte. A constexpr 256-entry table marks plain bytes (0x20 through 0x7E, except the quote and the backslash), which gives one lookup per byte with exactly the same set. In write_json_double, the digits go into a std::string and the exponent is parsed with atoi on a temporary string. The mantissa has at most 17 digits, so a 32-byte stack buffer and a string_view are enough. For the exponent, from_chars does not accept a leading '+' the way atoi does, so I strip one first. A leading '-' is handled by from_chars itself.

Edge cases: empty containers must come out as {} and [] with no stray separator. A container that is a member's value must consume the pending name instead of emitting ", ". A whole tree passed to json_value in the middle of a piecewise write must nest correctly. Unbalanced begin/end calls are the caller's responsibility, since close pops without checking.

Elsewhere, the usage endpoint switches to writing rows directly. It uses shared UsageSums/UsageGroup types instead of its local Sums and Group structs, and the command-line table reads those structs rather than a parsed Json report. That code also calls total_tokens from the prices header now. I still need to confirm it is declared there and that no caller relies on the removed local helper.

A test should write a nested structure piece by piece: an object holding an array of objects, a string with a quote needing an escape, an embedded Json tree with a double and a null, an empty array inside an array, and an empty object as a member. It should compare the output to the exact expected text, and also check that parsing that text and writing it through write_json gives the same string. The existing escape and separator tests should keep passing unchanged, since they pin down that the table-driven escaping and the double formatting produce the same text as before.